The test checking that user edits made while a map is still arriving land as if made afterwards has grown brittle. Besides typing and Ctrl+V, it drives pasting from the context menu, dropping text and middle-button paste. It does this through synthesised popup menus, drag events and the platform selection, plus skip and early-return logic to cope with them. The test should cover only typing and keyboard pasting, so that it stays simple and does not depend on platform popup or drag behaviour, while still pinning the ordering guarantee.

Right now editsWhileSlicesArePendingLandAsAfterwards_data feeds five UserEdit rows: typing, Ctrl+V, pasting from the context menu, dropping text and middle-button paste. A second column, usesSelection, marks the middle-button row. The test function uses that flag to QSKIP when the clipboard has no selection support and to seed QClipboard::Selection with "selected". After calling edit it checks QTest::currentTestFailed() and returns early, because PasteFromContextMenu can fail a QVERIFY inside a helper. Each row runs the dialog twice, once with slices pending and once with everything in, and compares the two texts.

The three extra rows rest on machinery the test does not control. PasteFromContextMenu sends a QContextMenuEvent to the viewport and expects QApplication::activePopupWidget() to be a QMenu. Whether a popup becomes active synchronously probably varies by platform plugin. It then finds the action by matching the text "Paste" with ampersands stripped, which depends on the widget's own menu wording. SendDrop builds drag-enter, drag-move and drop events by hand at a point near the bottom of the target, relying on how QPlainTextEdit accepts synthetic drags. The middle-button row only works where a selection clipboard exists, hence the skip. Together these add helpers, includes and control flow that make failures hard to read and the test uneven across platforms.

I narrow the data to two rows, "typing" and "pasting", where pasting is Ctrl+V. Both go through plain key events, which QTest delivers reliably, and between them they cover inserting text directly and inserting clipboard contents. The behaviour under test is that an edit during pending slices ends up where it would have after the load. That is exercised by any edit arriving mid-load, so the input path matters less than the timing. I could keep the fragile rows and guard each with more QSKIPs, but that leaves the same indirection and makes silent skips likely. Dropping them is cleaner.

With usesSelection gone, the extra column, the QSKIP and the Selection seeding go too. setText("pasted") on the regular clipboard stays, since the Ctrl+V row needs it. The currentTestFailed early return existed only because a helper could fail a QVERIFY partway, so it can go. The remaining edits cannot fail before the QTRY_COMPARE on blockCount against LineCount. SendDrop and PasteFromContextMenu become unused and should be deleted, along with the QMenu and QMimeData includes that only they needed. QClipboard and QGuiApplication stay for the clipboard setup.

One edge case remains. The Ctrl+V row still depends on the system clipboard being writable in the test environment. The existing Ctrl+V row already depends on that, so nothing new is introduced there. LineCount still counts "\r\n" pairs, so the blockCount comparison keeps working as before for both rows.

The test should still pin down that, for each row, the text after an edit with slices pending equals the text after the same edit once everything is in. It should also check that the output widget's block count catches up to the line count of the dialog text. I will also check that other tests in this file do not use the removed helpers before deleting them.